The difficulty command's `--jobs` option only spreads work across rooms, one process per room. Inside a room, every phase of every hold is searched one after another. Measuring a single room therefore gets no speedup from extra jobs. A long run also ends up waiting on its slowest room while the other workers sit idle.

I want `--jobs` to keep all workers busy: the phases of a room side by side, and later rooms' phases as workers free up. The measured holds and frames must be exactly what a single-job run reports. Rows should still print in room order as soon as each is ready.

Today `cmd_difficulty` hands each room in the range to `run_in_processes`. Each child calls `measure_room`, which runs `measure_hold` for the exit and, if the room has fruit, for the fruit. That loop walks the measured holds in order and, within a hold, tries phase 0 up to hold-1. It stops at the first phase that fails and moves to the next hold. The whole `RoomDifficulty` comes back as raw bytes, and rows print in room order as they arrive. Because the unit of parallel work is a room, a one-room run or a skewed range cannot use more than one or a few processes.

The natural unit is a single phase search: one hold, one phase. So I want the hold logic pulled out into a small state object. It hands out the next phase of the current hold and takes reports back. A pass counts toward that hold and keeps the slowest route. A failure resets and advances to the next hold. It ignores reports for a hold that is no longer current. A `search_phase` helper runs one search from the entry after `phase` idle frames. `measure_hold` becomes a serial loop over that object, so the other callers keep their behaviour. The reordering keeps the answers unchanged because a hold's result depends only on the set of phase outcomes. Phases of a later hold are never handed out before the earlier hold is decided, and stale reports are dropped.

In the difficulty command I'll plan everything up front. That means one row per room, and a measure for the exit plus one for fruit when there is fruit. It also means reading each room's search options before printing the header. A bad level source now fails early with the usage exit instead of inside a child. After planning, the command takes tasks in earliest-room order. With `--jobs` at 1 it runs them in-process. Otherwise it uses the process pool that is replacing the ad hoc fork code in the parallel search. When a phase fails, its measure moves on, so any siblings still running on the old hold are moot and I stop them. Whether `stop` tolerates an id that has already finished needs a look, since I sweep every started task. The answer is a plain struct copied across the pipe. A short read, a child that dies, or a start that fails all count as not ok. That sets the failure flag and, through the report, moves the measure on, so the run still ends.

Rows print once every measure for them is done, and still in room order. Unreached rooms at the front print immediately. `all_cleared` is worked out as each row prints, just as it is now.

One visible change is the seconds column. It used to be wall time around the room's work. Now it is the sum of the reported search seconds, because with phases spread across processes there is no single wall interval for a room. `searches` counts only reports that were accepted, so stopped siblings are left out. The help text for `--jobs` should say what is now split up and that the answers do not change.

Tests should pin down that hold, frames, fruit hold and fruit frames are identical for jobs 1 and jobs N. That should cover a single room and a range with a room whose first hold fails partway. They should also check that row order is by room regardless of finish order, that a missing entry still prints its row, and that an unreadable room source exits with the usage code before any rows.